The Life field in the weather window does not refuse a lifetime that is not a whole number of years, such as 2.5, at the field where it is typed. Other out-of-range fields are refused there and the stored settings stay unchanged. Life should behave the same way.

The window test AValueOutOfRangeIsRefusedWhereItIsTyped walks a table of field, bad text and label. Each case checks that the entry is refused and that the handler's values stay unchanged. The economics already reject 2.5 years with "must be a whole number of years from 1 to 1000", but txtLife is not in that table. So nothing shows that the window checks the lifetime as it is typed rather than only later. I want the window to route Life through the same per-field range check as the other entries. The message should come from the economics' own Problem().

The helpers that name a setting's option and argument are called DecisionOption and DecisionArgument. That reads oddly once they serve economics settings too. I probably rename them to match what they describe, SettingOption and SettingArgument, and update the economics tests that call them. The window test gains a txtLife case with 2.5. Its loop also gains a check that economics.lifeYears is unchanged after every refused entry, so no bad field leaks into the lifetime.